The GL drawing area's "draw" handler stops emission of the signal on every path, including the early exits on error and the normal path after the rendered frame is painted. Because of this, any handler that application code connects to the widget's "draw" signal after the default one never runs. Nothing can be painted over the video frame this way, neither overlays, annotations nor debug text. The widget should still paint its frame or error message, and later handlers should then be allowed to draw on top of it.

Right now on_draw fills the widget black. It returns early if the allocation is empty, if ensure_view fails (after painting view_error with paint_message), if there is no chain, or if kov_gl_view_render or kov_gl_view_read_pixels fails. Otherwise it copies the read-back pixels into an ARGB32 cairo surface and paints it. Every one of those exits returns TRUE. In GTK a TRUE return from a "draw" handler stops further emission, so handlers connected after this one are skipped entirely. That is the whole cause. The drawing logic is fine.

The fix is to return FALSE on all of these paths. Emission then continues and later handlers draw onto the same cairo context, over whatever this handler left. I'm changing every return, including the error and empty-size ones, and not only the success path. An overlay may still want to draw over a black or error-message background, and treating the paths differently would give callers inconsistent behaviour. I'll add a short comment on on_draw saying it returns FALSE on purpose so later handlers can draw on top, so nobody flips it back.

Other work: probably nothing else in this file depends on the return value, but any code that relied on emission stopping still needs a look. Three of the header comments in other files are being changed to proper gtk-doc blocks alongside this, which is unrelated. A test should connect a handler with g_signal_connect_after and check that it runs. It should check this both when a frame is rendered and when the view cannot be created, and check that the frame pixels underneath are still present.